Several sources, this saldo export among them, do not match the project's clang-format style. The SQL statements are written as single string literals that run far past the column limit, and some initializers and test helpers are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes it hard to see real edits among the noise and prevents a clean format check. The files should be brought to the formatter's output, with no change at all in behaviour or in the SQL text sent to the database.

Right now the saldo query builds each statement from one long string literal per call. That covers the badge cursor in SQLOpenSald and the reads of mvs332urv, mvs332utg, mvs332sfz, mvs332sfv, mvs320tgb and mvs327tag, and each of these goes well past the column limit. The kBadgeColumnFields initializer near the top is also broken in a different place from where the formatter would break it. The test files and the S20P macro elsewhere have the same kind of drift: hand-wrapped concatenations, backslash columns that don't line up, one-line if/else, and a stray blank line after protected:.

Nothing here is a functional bug. With string-literal breaking on, the formatter splits overlong literals into adjacent pieces. I'll accept its output as it is rather than hand-wrapping, because any hand layout would just be rewritten the next time someone formats the file.

Splitting the statements is safe because adjacent string literals are joined at translation time. openCursor and formatStatement still receive exactly one literal, and the SQL text is byte-for-byte the same. The comment about keeping statements as checked format literals matters here too. A concatenation of literals is still a literal, so format checking of the %s arguments against schema and key goes on working.

The details I need to check are at the split points. The formatter keeps trailing whitespace on the earlier piece. So "max(utgdtm)  FROM " followed by "%s.mvs332utg" keeps its spacing, and the doubled spaces in the original SQL survive. Some splits fall near the %% escapes in the date_format patterns, such as '%%Y%%m%%d' in the sfz read and '%%Y' in the sfv read. Since joining happens before any format parsing, a break next to a %% cannot change how it is read. I still want to confirm that no break lands between the two characters of a %% or of a %s. The mvs320tgb statement uses the schema twice and the key twice. Its argument order (schema, key, schema, key) must not move, and it doesn't, because only the literal is reflowed.

Other files need the same pass, and part of it is visible in the change. The Idn test's expected-line table gets aligned into columns. The addTenant, addBadge and addPerson concatenations are rewrapped. The fault tests have their db.exec strings moved onto their own indented lines and the if/else split across lines. The S20P_TABLES and S20P_NEXT_SEVEN_DAYS_ACTIVE macros get their continuation backslashes realigned. I'll run the formatter over the whole tree rather than file by file, so nothing is left half-formatted. Probably a few more files change than the ones I've looked at closely.

For verification, the existing export tests are the real guard. The saldo, Idn and fault tests should all pass unchanged, because the SQL strings and the expected output are identical. A formatter dry run with errors turned on should then report nothing for these files. It would be worth making that a standing check so this drift doesn't build up again.